When the scratch folder under the user's cache cannot be made at start-up, Pelmora shows a fixed English message naming only the folder. It gives no reason, and it ignores the chosen interface language. A user cannot tell whether the cause is a permission problem, a file sitting where a directory should be, a full disk or something else. The start-up failure message should appear in the user's language and include the system's own explanation of why the folder could not be created.

Today RunFolders::Create returns an empty optional on every failure and discards the cause. That covers a relative cacheRoot, create_directories failing, mkdtemp failing, the two inner mkdir calls failing, and all kAttempts being used up because HoldPath could not open. The local std::error_code from create_directories is only checked and then dropped. The caller in main therefore has nothing to show except the path.

I will add an optional std::error_code* out-parameter, defaulting to nullptr, so existing callers and the relative-path test stay unchanged. Internally I bind a reference either to the caller's code or to a throwaway, and clear it at the start. For errno paths I wrap the number in generic_category. A relative root reports EINVAL. create_directories writes into the reference directly. On mkdtemp failure I read errno right away. For the inner mkdir calls I must save errno before folders.Remove(), because Remove probably makes its own syscalls that overwrite it. The retry loop needs its own value: when HoldPath keeps failing I remember the last errno, and I start it at EAGAIN so that running out of attempts still reports something meaningful. I chose an error_code over throwing or returning a variant because the optional return already fits the callers.

main then builds a LanguageCatalogs, switches it to settings.LanguageIndex, and uses AppString for the title and for a new string id that takes the path and folderError.message(). That string needs an entry in the catalogs. The test should put a plain file where a directory is expected and check that the error equals errc::not_a_directory.